Several declarations and expressions across the sources are wrapped differently from how the project's formatter lays them out at the current column limit. Running the formatter would rewrite these spots, which adds churn to later changes. The code should match the formatter's output exactly, with no change in behaviour.

The declaration of seal_in_place_with_progress in this header aligns each parameter under the opening parenthesis. That is the layout the formatter's bin-packing avoids when a break right after the parenthesis lets the parameters fit in fewer lines. The definition has the same layout. A few other spots are also wrapped off the formatter's layout: the open_header read call, the expect_end_of_container return in verify_chunks, open_written_early's signature, the fill loop's read/pread ternary, the in_place ternary in encrypt_paths, and a write_all call in the TempFile test. Each of them differs from what the formatter now produces.

I'll reflow each one by hand to the formatter's layout. Tokens and semantics stay the same, and the declaration and definition stay in step. I'm not changing the formatter configuration, because the reformatted output is the intended style. Nothing new needs a test. Running the formatter check over these files should report no differences, and the existing suite should still pass unchanged. That confirms only whitespace moved.